When an AVI conversion fails or is dropped half-way, the writer leaves an incomplete file at the output path. If a file of that name already existed, it has already been emptied or overwritten. A failed run should leave no output behind and should not touch an existing file. The new file should appear under its final name only once it is complete.

Right now AviWriter::OpenFile points the filesink, or the encoder that writes the file itself, straight at the path. It moves the file writer to READY so that an unwritable path fails early, and that step creates or empties the file at once. The destructor stops the graph but leaves the partial file where it is. So a run that fails after opening has already destroyed whatever was there before. I'll hold a std::optional<AtomicOutputFile> member and emplace it in OpenFile. Both the "location" properties and the error text will use its writePath(). A std::system_error thrown while creating it becomes a code 5 ThrowOpenFailed. The Windows Media adapter gets the same treatment, so both writers behave alike.

EndOfOutput has to Commit only when the graph stopped cleanly and Discard otherwise. If the commit fails, the run counts as incomplete. The member sits after the pipeline members, so it is destroyed before them but still after the destructor body has stopped the graph; I still need to check the member order against the destructor's teardown. Tests should show that a dropped writer leaves an existing file byte-identical, and that a successful end replaces it.